When a list opens, it shows nothing until the server answers, even when an earlier good answer to the very same request is already kept in the answer cache. The last good answer should show at once, with the moment it came. It should show only when it belongs to the exact same request and can be read in full.

At present the answer cache is keyed only for information titles. InfoCacheKey builds "info …" keys and falls back to an FNV-1a digest kept private in info_cache. Lists have no cache key at all. A list's identity is its request bytes. For rankings these name the category, order, direction, first row and count; for an own list they name its codes. So I key list answers as "list " followed by the request in lowercase hex. That way another order or another set of own codes never matches. Hex doubles the length, so a long own list can overflow kMaxCacheKeyLength, which is 255.

Rather than copy the digest, I move it into the cache file as CacheKeyNaming, which takes a head and the named text. InfoCacheKey then calls it too. ListModel::ShowCached plans the fetch and looks up ListCacheKey. It accepts the entry only if ReadListAnswer reads it complete, then passes the rows through AnswerArrived. A test should cover the same ranking, the same own list, another order, other own codes and a truncated answer.